Loading a pair-odds file takes too long and uses too much memory. Today every umaren/wide record of the full horse-by-horse table is turned into texts as soon as it is read, even though most pairs are blank or never looked at, and the analysis only needs the three odds prices. I want the reader to stop paying that cost up front, while the tools and tests keep editing and reading records as texts exactly as they do now. Reading a table should still give the same prices.

Right now PairOddsTable holds a full array of PairOddsRecord, MaxHorses by MaxHorses, and at() hands out references into it. The reader has to fill every record's text fields, and copying a table copies all of them too. The analysis only looks at the umaren price and the two wide bounds, so decoding everything is wasted work. Decoding only the three price fields would leave at() unable to return a full record, and the tools and tests depend on it.

My plan is to store each record as its raw bytes, kRecordSize of them, written by a new setBytes from the reader. I also keep a mutable per-record cache of decoded texts with a flag. at() decodes on first use and returns the cached record, so callers that write through it keep working. The price path, oddsText, takes a caller-owned fixed buffer of kOddsWidth chars and returns a view. It prefers the cached text when the record has already been decoded, because anything written through at() must win over the stale bytes. It decodes straight from the bytes into the buffer otherwise, so no allocation is needed. Because the const at() now mutates the cache, I document that a table must not be used from two threads at once.

blank() has to set the bytes to spaces and clear every cache flag. Copy construction and assignment need to carry over the bytes, flags and cached texts together, and I write them explicitly. The reader and the analysis probably need moving to setBytes and oddsText, which still needs a look. Tests should check that oddsText matches at() for records set from bytes, that an edit through at() shows up in oddsText, that copies keep those edits, and that blank() leaves spaces.